Closing a peer's connection can leave ICE candidates queued for it: ones that arrived before that connection's offer. When the same viewer later offers again, those old candidates are handed to the library along with the new connection's. Candidates that belonged to a closed connection should be thrown away at close, so the next connection only ever sees its own candidates.

A candidate that reaches CMultiChatHandler before its offer is held in the peer's pendingCandidates list. Once the offer arrives, the handler answers and feeds the queued candidates to the library through addRemoteCandidate. closePeer keeps the peer entry until the next offer, and closeKeepsEntryUntilNextOffer relies on that: a candidate that arrives after the close is held, and the next offer leads to both answer and addRemoteCandidate. The gap is that closePeer probably leaves what was already queued untouched. A candidate queued for the closed connection then survives and is applied to the unrelated next one.

I can't clear the queue when the next offer arrives. That would also drop candidates received after the close, which do belong to the new connection, and closeKeepsEntryUntilNextOffer would fail. The cut has to come at the close itself. closePeer should probably empty pendingCandidates on the kept entry, and I still need to check whether other close paths do the same. For the test I take a real candidate from a RemotePeer offer and deliver it ahead of the offer. I check that it is queued, close the peer, and check that findPeer still returns the entry with an empty queue. Then I send the offer and require exactly one library call among answer and addRemoteCandidate.